The player start in a generated level faces the wrong way. The game names the first view from the start's angle divided by 90 (N, E, S, W), but the start is written with the yaw used for props. The demo should begin looking east down the long south corridor, and a test should check this.

In PlaceProps, the "player" prop becomes an info_player_start. Its angle comes from FacingAngle, which looks up kAngles by facing & 3. That table holds prop yaws, and those use a different convention from the start's angle. The game reads the start's angle as a compass word, angle / 90 in the order N, E, S, W, so facing index d should map to d * 90. East, which is d = 1, should therefore be 90. That is not what a prop's yaw gives for east. I can't change kAngles itself, because torches and other models are oriented through it. So I'll add a small separate mapping, (d & 3) * 90, used only for the start. An unset facing (p.facing < 0) still falls back to 0, which maps to north.

The level-data test should pin down that the single info_player_start has angle "90". In the demo level, the start looks east along row 12, the south corridor from column 1 to 26. A plain check that the key is present would not catch a start that faces the wrong way.